Every window test class repeats the same three setup slots: one-time program setup, forcing the Italian locale before each test, and closing all forms afterwards. The copies can drift apart. This setup should live in one shared place, so that new test classes get it without copying it.

Today TestLineConstants, like TestDecibels, TestCapacitors, TestBeams, TestSpirals and the rest, derives from QObject. Each class declares its own initTestCase calling setUpProgram, its own init setting QLocale::setDefault to Italian/Italy, and its own cleanup calling closeAllForms. The three lines are identical in every file. A change to the locale rule or the teardown therefore means editing every test, and a forgotten copy would quietly run under another locale.

I'll add a WindowTestCase base class in windowtestcase.h and have each test derive from it. The test classes then drop their three slots. The base must declare these as private slots under Q_OBJECT so that QtTest still finds and calls them on the derived object. A non-slot helper would not be invoked, so a plain helper function is not enough. A subclass that still defines its own init would shadow the base slot, so I remove all the copies together. Tests must still see the Italian locale, decimal comma included, in their result labels. The existing data-driven cases like coaxial_data should keep passing unchanged.